The log ring accepts any regular file it finds under a ring name. Suppose someone plants a hard link there that points to a file elsewhere, for example another account's file or one of ours outside the log folder. The logger then appends to that file as if it were part of the ring. Symbolic links, FIFOs and folders are already passed over like a full file, and a hard link to an outside file should be passed over the same way. A ring file that also carries the ring's own plain name must still be used as before.

Today the POSIX ring open uses O_NOFOLLOW and O_NONBLOCK. It creates an absent file exclusively with the wanted mode, and then calls keep_if_regular. That function fstats the descriptor, refuses with CV_E_FILE_NOT_VALID anything that is not S_ISREG, and makes writes blocking again. A hard link passes every one of those tests. It is a plain regular file, so O_NOFOLLOW does nothing and fstat reports S_ISREG. The only trace of the link is st_nlink, which is above one.

I can't simply refuse every file with st_nlink > 1. The ring gives its current file a second name, the plain name in the same folder, and a ring file found at the next init can still carry it. So a count of two is legitimate when the other name is the plain name. I'll add only_ring_names(dir, plain, st) to keep this rule in one place. A count of one passes. A count above two fails. With exactly two, I fstatat the plain name under the folder descriptor with AT_SYMLINK_NOFOLLOW and accept only when st_dev and st_ino match the open file. Using fstatat on a bare name keeps the check inside the folder, in line with the header's rule of reaching the ring only by bare names. Not following links means a symlink at the plain name cannot vouch for the file. The check is on the descriptor we already hold, so the file we test is the file we write. A freshly created file has a count of one and passes. keep_if_regular becomes keep_if_ring_file and also takes dir and plain.

The plain name has to reach the open, so cv_log_ring_open_file gains a `plain` parameter. Its header comment must say that a regular file with a name outside the ring is refused, and that the only other name allowed is the bare `plain`. open_numbered in the caller passes names.base.data(). The top-of-file comments on both sides should list a hard link to a file elsewhere alongside the symbolic link. Any other platform's implementation of this function will need the new signature too, and that still needs a look.

The test should plant, with link(), a private file outside the ring under ring name 0. After cv_log_init the current file should be ring 1, the message should land there, and the target should be untouched. A second init must reopen ring 1 even though it now has the plain name as its second link. That pins down the two-link case, so the fix cannot be "refuse any nlink above one".